Today a run longer than the results file's time field can hold, such as ten million years, is refused before it starts. That should change: such a run proceeds like any other, with full interval times kept. Only writing its results file should fail, whole, with a clear reason.

Right now prepare_run calls refuse_if(block_times_fault(years, intervals)), so a 1e7-year request dies up front. Yet only the results file's 9-column, 1-decimal time field is too small for it. A run driven from code, or exported to NetCDF or VTK, doesn't need that field. So I drop the refusal in prepare_run and move the check into the free write_results. It tests every block's time with format_fixed_real(time, 9, 1), which probably marks overflow with '*'. The whole scan happens before write_model_header, so the stream stays empty on refusal, and the KaldorError names the offending years and points to NetCDF or VTK.

Two other places depend on the old refusal. IntervalRecorder rounds each time to what the file holds, so it must keep the raw float when the time doesn't fit. The sampler with --keep-results should still refuse early through block_times_fault, since it writes the file. The test should run 1e7 years over 2 intervals, check that the last time is 1e7F, and check that the error's wording prefix matches and out stays "". The old console-check case also goes.